The PNG writer has grown hard to trust. While the picture is walked for its colours, it starts a second thread that encodes rows ahead, keeps the encoded bytes in memory, starts over whenever the colour count needs a deeper bit depth, and then splices those bytes in after the header. It also forces libpng's fastest settings, so files come out larger than they need to. I want PNG output written in one plain pass on the calling thread, with libpng's default compression, and with the same pixels, palette and error reporting as today.

Today WritePng builds a TPngAhead before it opens the indexed rows. TPngAhead starts a std::thread that waits on atomics and a condition variable for each row that TRunRows::Take reports through its progress callback. It encodes the rows at a guessed depth, and when the colours found so far pass that depth it throws away its bytes and starts again at the depth they need. At the end, Finish checks the depth against the final palette size, scans the chunks for the first IDAT, and hands back everything from there on as a tail. WritePng then writes a fresh header and palette and puts that tail straight to the sink. PngStart also sets compression level 1, the Z_RLE strategy and the up filter for every PNG, including the ones the normal path writes.

The trouble is how much machinery sits behind a small gain. There is a thread and its join on every path, an abandon and stop protocol, rows read across threads ("valid from any thread once their taking was reported"), byte-level chunk parsing of our own output, and restarts. The compression settings favour speed over size for every picture, not only flat drawings. Supporting pieces exist only to serve this: the progress callback, the huge-page TLargeBlock storage from sys/memory.h, and RunsTaken/Runs on TIndexedRows.

I'm removing the ahead encoder entirely instead of trying to fix it in place. TIndexedRows already gives the writer what it needs in one walk when the runs fit: an exact palette and indexed rows. When they don't fit, it walks a second time. So WritePng can call Open without a callback, write the header with the palette or none, and push rows through the existing put lambda. I'm also dropping the three compression calls, so libpng uses its defaults and zlib.h is no longer needed. The thread, atomic, mutex and condition_variable includes go too.

In the shared detail code, TRunRows::Take loses its progress parameter and stops failing for width or budget. Pictures wider than kMaxWidth, or whose runs pass the budget, now keep walking for colours only, with Kept() false, and Take returns false only when the source fails. Blocks become plain reserved vectors that are never grown, so row pointers stay valid. TIndexedRows::Open drops its progress argument. CensusPalette appears to be unused once this is done, so its declaration and definition go. Any other caller of Take or Open with a callback probably needs a look.

Edge cases to keep right. If a picture has more than 256 colours, Exact() is false and the PNG is written as true colour with no palette. A picture that blows the run budget or is too wide must still get its exact palette from the first walk and its rows from a second. A source that fails partway must still report src.Error() or the StopReason message. The bit depth chosen by PngDepth must match the palette size, which it now does by construction because the header and the rows come from the same pass.

Tests should check round trips. Pictures with 2, 3 to 4, 5 to 16, 17 to 256 and more than 256 colours should decode to the same pixels, with the expected depth and palette. Add a picture over the run budget and one wider than kMaxWidth with few colours, and confirm each still comes out indexed and correct. Add a source that fails midway and check that it gives an error rather than a truncated file.